Several places catch every exception so that a failure cannot escape into the host, and each one repeats the same try/catch. Each also rethrows the forced-unwind exception that a cancelled thread raises. That handling is copied and tied to a compiler-specific ABI header. I want it defined once, with the same behaviour everywhere.

Today ChorusProcessor::createEditor wraps the construction of ChorusEditor in a try block. It rethrows abi::__forced_unwind so a cancelled thread still unwinds to its end, swallows everything else, and returns nullptr. The editor's withoutEscapingExceptions and ShapedXml's read repeat the same three-part pattern, and each file includes <cxxabi.h>. That is a GCC/libstdc++ detail spread across unrelated code. I am moving it into one helper, runStoppingExceptions, in presets/ExceptionStop.h. It runs a callable and stops any exception except the forced unwind. The cancellation handling and the ABI include then live in one place.

Because the helper returns nothing, createEditor starts editor as nullptr and assigns it inside the lambda. A failed construction therefore still yields nullptr, and a partly built editor is never returned. ShapedXml's read changes the same way, with its early return becoming a plain return from the lambda. I still need to check whether the helper guards the cxxabi include for other toolchains. Tests should pin down that a throwing action returns nullptr or leaves its output empty, and that a forced unwind still propagates.